The end-to-end harness can publish only one content version, at the start, and can never restart the game. That leaves us unable to test what a returning player sees once new content is published. The suite needs to publish further versions against the same server and installation, then start the game again on top of the previous session's cache.

Today the `EndToEnd` constructor writes the files under `src`, runs udra-publish once with `--url-folder v1`, and copies the resulting FileList.dat into the installation. Nothing after that can publish again or restart the session. The reconcile logic now handles entries with an unknown digest, checking them by size only, and marks entries from another content version as stale. Exercising that needs a second publish and a restart against the store the earlier session left behind.

I'm pulling the publish step out into a public method that takes the files, the package and the url folder. The constructor calls it with "v1", and tests call it for later versions. Each call writes to its own numbered source directory, so one version's files don't mix into the next one's input; the `published_` counter supplies the number. Publishing into the same nginx root lets udra-publish reuse what the previous version stored. Because FileList.dat is overwritten on every publish, the copy has to allow overwriting existing files. The method returns false on a publish or copy failure. Restart resets the current session, which should run Uninitialize, and then calls Start. A test should pin down that after republishing and restarting, stale entries are removed and unchanged ones are kept.